The MCU transfer keeps its own private manual-clock switch for tests. It does not follow the clock that the serial link and its other clients already share. Tests and tools need one clock to drive every timer, so they can hold all timers or step them together. The transfer should run on that same shared clock.

Right now McuTransfer creates Timer1 and wraps its handler. The handler skips Timer1Timer while manual_clock_ is set, unless it is inside the transfer's own tick(), which flags in_manual_tick_. The DSP update path will also hand out a clock() instead of a bool. I'll take the holding out of the transfer and put it on a clock object. VclTimer will get an optional clock pointer and will drop real expiries while that clock is manual. The clock's tick() will step an enabled timer and return false for a stopped timer or a null one. McuTransfer then needs the clock at construction, and it must outlive the transfer. Its handler becomes a plain call, and set_manual_clock, tick and the two flags go away.

This timing tool has no tests to step it, so it passes a default TimerClock that stays non-manual. It has to include the timer header. In the test fixture, the clock member has to be declared before the transfer, and it is set manual before the transfer is built. The loop then steps Timer1 through clock.tick. A VclTimer test should check several things. A held timer does not run while a free one does. tick runs the held timer exactly once and fails when it is disabled or null. Once the clock is set back to real time, expiries run the handler again.